When a file name typed during the set-up is longer than 20 characters, the program quietly uses only the first 20 characters. It reads the wrong data file if one by that shorter name exists, and writes results or a keyed-in record under a clipped name the user never asked for. Every file question in the set-up should use the whole name as typed. Also, when a name given for an input file is really a directory, the program should say so plainly instead of claiming the file does not exist. It should still ask for another name.

Right now each file name the set-up asks for seems to be held in something 20 characters wide, so anything longer is cut before the file is opened. That is worse than a failed open. If a file happens to exist under the first 20 characters, the program reads it as if it were the one asked for. On the writing side it creates a file under the clipped name. I probably need to widen whatever holds these names everywhere they are read and passed to an open, not just in one question. That covers the results file, the data file, and the file a keyed-in record goes to. Widening only the data-file question would leave the others still truncating.

I'd rather not raise the width to some larger fixed limit. The wanted behaviour is that the name is used whole. Any new fixed limit just moves the same silent clipping further out. If a hard limit has to stay somewhere, going past it should give an error, not a shorter name.

The directory case shares the same open path. Today a name that is a directory gets "  *** ERROR *** File does not exist", which is misleading. I want it to say "  *** ERROR *** That name is a directory, not a file" and then keep going exactly as now, with " Type another name" on the next line and the same re-prompt. So I need to tell the directory case apart before or after the open fails, and the rest of the retry loop stays as it is. The old test's name and expected message change to match.

The new test should make the silent truncation visible. I'll use names well over 20 characters for the results, data and record files. I'll place a decoy data file under the first 20 characters of the data file's name, holding a different sample label and species. The results file written under the full name should show " Sample Q1", meaning the real file was read and the decoy wasn't. No file should exist under the clipped results name. A second run keys in a sample to a long record name. It checks that the full-name file holds the header, the species line and a blank, and that no clipped file appears.